The UniEMens file writes amounts inconsistently. Some elements come out in whatever short form the stored amount happens to print in, such as "2000" or "1773.5", while others show two decimals. A collaborator's amounts with cents are written in a form the element does not accept.

Every amount element should have one fixed form whatever its value. Elements that carry cents always get two decimals with ".". Whole-euro elements get digits alone. For a collaborator, an amount with cents should stop the generation with a message that names the field, rather than being rounded.

Separately, the July 2022 bonus (L031) has no reference base, and the employee window does not even show one. Generation should no longer fail on it. It should simply omit the base.

Today several elements go through testoImporto, which returns Currency::toString. That text follows the value, not the element: a round imponibile prints as "2000" and half a euro as "1773.5". The employee's and the FPLS worker's Imponibile, ImponibileCtrAgg and the collaborator's Imponibile and ImpAgevolazione all take this path. SommaACredito and ImpRetrOrdinaria call toString directly. ImpEccMassSpet is written straight from the field's string after the mandatory check. Meanwhile Contributo and the cause amounts already use Importo, which gives two decimals. So one file mixes forms, and the same element changes shape with its value.

The fix is to decide the form per element, not per value. Where the element carries cents I route the amount through Importo: the two Imponibile, ImponibileCtrAgg, SommaACredito and ImpEccMassSpet. For ImpEccMassSpet I keep the CampoObbligatorio call so an empty field still stops generation with its message, but I write Importo of the Currency already read as impEcc instead of the raw string. For ImpRetrOrdinaria I write the truncated digits. Whether cents can ever reach that amount still needs a look, since truncation would drop them silently.

A collaborator's Imponibile and ImpAgevolazione carry whole euros. Rounding there would quietly declare a different amount from the row's, so I replace testoImporto with a helper that refuses cents. It checks whether rounded(0) differs from the amount and, if so, throws an EUqError built with platform::fieldMessage. That way the message names the field and shows the amount in Importo form, "Campo \"Imponibile\": l'importo 1500.50 va indicato in euro interi, senza centesimi". Otherwise it returns QString::number of the truncated value. With testoImporto left without callers, I drop it. I also document the rule in the header comment next to the existing note about the decimal separator.

The bonus is a separate issue in ScriviCausaleAggiuntiva. Any zero base throws "Imponibile Riferimento base deve essere impostato.", including L031, whose base the window never shows. I give the L031 code a named constant, used both where ScriviCausaliAggiuntive picks the cause for July and in the check. A zero base is then allowed only when the cause is that constant, and in that case BaseRif is not written. November's and December's bonus (L033) and every other cause keep requiring a base. L031 is not among the causes whose base goes into IdentMotivoUtilizzoCausale, so the motive stays "N".

There are edge cases. A zero collaborator Imponibile passes the whole-euro check and prints "0". The agevolazione is still written only when asInteger is greater than zero. A negative amount with cents is refused the same way. An L031 with a nonzero base still writes it, so the existing July case keeps "1500" as its base.

The tests should pin down the following. The employee Imponibile now reads "2000.00". The July bonus without a base produces L031, N, 2022-07, no base element, and 200.00. A bonus in month 11 without a base stops with the bonus base message. A collaborator Imponibile of 1500.50 stops with the field message above and the collaborator's name and fiscal code, and keeps the previous file. I would also check the other cents elements come out with two decimals when round.